Writing a long output, such as an image of several gigabytes, keeps filling the page cache with what has already been written. That grows the cache and evicts the user's other data. Written bytes should leave the cache as the writer moves on, with write errors still reported.

Today BackgroundFileWriter::Run starts write-back every kWriteBackStep bytes through StartWriteBack. That call is only a non-waiting hint, so the flush at commit finds little left to do. Nothing ever drops the written pages, though, so the cache grows with every byte of a long output. I want one step of lag. When a new write-back starts, the step started before it is waited for and then dropped. I'll track a `settled` offset that starts where `written_back` starts. FileIO needs a call that syncs [offset, offset+length) with wait-before, write and wait-after, then does POSIX_FADV_DONTNEED. It retries on EINTR and treats a pipe as no error. The waiting step consumes any write error that the final flush would otherwise report, so its failure has to feed into `ok`.

A test should write 64 MiB into a folder on a real disk, not tmpfs, which keeps files cached by nature. ScratchDir therefore needs a constructor that takes a parent folder. After the writer finishes, mincore should show at most about 17 MiB still resident, which covers the last two 8 MiB steps plus a block. The file's size and its last sector must also still be correct.